Many composite function classes each hand-write the same GetDirectComponents body, and every owning "Del" variant repeats the same identity declaration plus a Duplicate that just returns DeepDuplicate. This copy-paste is noisy and easy to get subtly wrong. Each class should instead state this behaviour in a single line, with unchanged results.

Right now XelMathSquareDistXs::GetDirectComponents forwards to ListComponents(_n, _functions, iSize, oComponents). Its owning subclass XelMathSquareDistXsDel calls XelMathDefineIdentity against XelMathSquareDistXs and then defines Duplicate as DeepDuplicate(). The same shape shows up in the sum-of-squares, opposite, derivative, single-memory and scale classes. I am adding a header macro, XelMathDefineComponents(Class, iN, iArray), that expands to the same forwarding body, qualified as XelMathComposite::ListComponents. It ends with a static_assert so every use site needs a trailing semicolon and still reads like a statement. Single-component classes pass 1 and &_function.

For the Del classes I am using XelMathDefineOwningVariant, which should cover both the identity and the deep Duplicate. I still need to confirm that its expansion really emits both, and that it still returns XelMathFunctionX*. Leaf classes with no components move to XelMathDefineNoComponents, which should still return 0. Tests should pin down three things: component counts and pointers from GetDirectComponents for n-ary and unary composites, the identity/type checks on Del variants, and that Duplicate on a Del still produces an independent deep copy.